The encoder and player argument parsers each keep their own private copy of the same bounded decimal-integer parser. The copies can drift apart, so a number valid for one tool could be rejected by the other. Both tools should check numeric options by one shared rule.

Today the encoder-arguments file and the player-arguments file each define an identical ParseInt in an anonymous namespace. It rejects empty text, uses strtoll in base 10, and fails if errno is set, if characters are left over, or if the value falls outside [minimum, maximum]. Neither file includes the command-line component yet, though that component already holds helpers like FormatTimeArg. So that component is the natural home for one public helper, ParseIntArg, declared next to FormatTimeArg. Templating or adding an inline header copy would keep the duplicate problem in another form.

The body moves over unchanged, so every bound check keeps its behaviour: 0..64 threads, 0..31 quality, the uint32 window range, and the full int64 context. The command-line source needs cerrno and cstdlib. The two callers drop their local copy and cerrno, include command_line.h, and rename their calls. The encoder file probably no longer needs media_input.h. A test should check empty text, trailing junk, overflow, and both inclusive bounds.